The whole-battle play tests include a case where the player does nothing but end his turns. That case says little about whether battles really come to an end through fighting. The suite should instead cover a player who gives random orders and one who sends every unit at its nearest enemy. The header comment should say so.

Today the file plays every battle number twice. One run has the player only ending turns: Play is called with a null random source. The other has random orders. Each run must finish within the frame budget with no two units sharing a cell. A player who only ends turns probably reaches the end mostly by the enemy side alone or by the turn limit. So that test does little beyond what the random-order test already checks. A defeat by the turn limit is now also exercised end to end by the new scenario-driver battle test. I drop the end-turns-only case rather than keep it beside the stronger one.

I also rewrite the header comment so it matches what the file covers. The case where the player sends every unit at its nearest enemy still needs a look in the rest of Play to confirm it is exercised. Each kept test must still assert OccupancyFault is empty at setup, that Play returns an empty string, and that the battle ends in victory or defeat.